Each test-form view reads and writes the settings text and the data-sheet path as loose globals. That makes one run's state leak into the next, and it blocks holding more than one run at a time. Views should instead take both values from the state of the current run.

Today every view's OnSettingsLoaded parses fields out of g_strSettingsText with GetCommaField. UpdateSettingsText formats its flags into a small buffer and assigns that buffer back to g_strSettingsText. OnLoadDataSheet opens g_strDataSheetPath, through a record reader, readBinaryLines, SplitSheet or ReadRecordSheet depending on the view. Those two globals are the only per-run state the views touch. I want them to live in a per-run object reached through CurrentRun(), so each view reads and writes CurrentRun().g_strSettingsText and CurrentRun().g_strDataSheetPath instead.

I keep the member names identical to the old globals. That makes every call site a mechanical qualification rather than a rename, and the field numbering and format strings stay exactly as they are. This file's volume-method view needs the change in three places. The Pzmtr, Smpec, Vnshr, Swsnd, Gwlvl, Pltld and Cone views change the same way. Whatever code fills these values before OnSettingsLoaded and consumes them after UpdateSettingsText still needs a look, to confirm it writes and reads the same run object. A test should save settings in one view, load them in another, and check that the value round-trips through CurrentRun() with an unchanged data-sheet path.